The declaration section commands of the command-line tool are hard to use without reading the source. Nothing lists which sections a declaration has or which fields a section takes, so users guess names for `set`, `add-row` and `modify-row`. Deleting a row or all rows asks for confirmation without saying what will go. Success messages are plain text even with JSON output, so a script cannot learn the ID of a row it just added. The help also shows English placeholders in an otherwise Spanish tool. I want `sections` and `fields` commands, clearer confirmations and help, and machine-readable results.

Today the show and set section commands take an `Options` reference only to pass `options.json` into `print`. `showSection`, `setSection` and `printSection` thread it through, and the `show`, `set` and `rows` lambdas capture `&options`. The row commands skip `print` entirely. `addRow`, `modifyRow`, `deleteRow` and `deleteAll` write a Spanish sentence straight to `std::cout`, so JSON mode gets a bare line that is not JSON. `addRow` also buries the new row's ID inside that sentence.

I am making JSON mode a process-wide setting in the output module, set through `useJson` and read through `usingJson`. `print` then needs no flag, and a new `tellDone(message, extra)` can serve both modes. With JSON it adds the message under "Mensaje" to the extra object and prints it. Otherwise it probably just prints the sentence. I could keep passing `Options` down and give `tellDone` a flag too, but `shown` also has to change with the mode, writing ISO dates and dot-decimal numbers in JSON. `shown` is called from many places that have no `Options`, so threading the flag everywhere would spread it much further. That means `Options` disappears from `addSectionCommands` and from every helper and lambda here. Its caller, and the declaration commands in the other file, have to follow.

For `add-row` I read the "ID" variant once and use it twice. Its `toText` goes into the message, and `shown(id)` goes under "ID" in the JSON result. Modify and delete results carry only the message, since the caller already knows the row number. `deleteRow` now writes to standard error what it is about to remove before `askYesNo`: the row, the section name, the declaration code, the row's `fFecha` and its `cImporte` formatted with two decimals. An empty amount falls back to a default `Currency` rather than failing. `deleteAll` states how many rows `listRows` returns. Both go to standard error so that JSON on standard output stays clean. If the user declines, nothing else is printed and the exit code stays 0, as now. `formatAmount` and `trimmed` need the numeric-text and text headers.

For discovery I add two subcommands. `sections` walks `declarationSections` and lists each section's name, its trimmed window caption, and whether it holds several rows (add-row) or one (set). `fields` resolves the section through `sectionNamed` without a kind restriction. It lists each field's name, its caption, and a readable type from `typeName`. The readable types are amount with its 1.234,50 form, date as dd/mm/aaaa, whole number for Integer and Long, number for Double, Sí o No for Boolean, and text for everything else. `fields` deliberately takes no declaration code, because the fields belong to the section. `sections` takes no arguments at all. The assignment help now says a field can be named by its name or its caption and points to `fields`. I should check that `entryValues` really accepts captions before promising that.

The positional names become SECCION, ASIGNACIONES and FILA, and the `modify-row` description says FILA to match. These names only appear in help and error text, so scripts that pass positionals are unaffected.

Tests should cover several things. `add-row` with JSON should print an object holding "ID" and "Mensaje". `modify-row` and `delete-row` in JSON mode should print valid JSON. The delete confirmation text should reach standard error, not standard output. `sections` should report each kind correctly. `fields` should map each data type to its label, including Long as a whole number and an unknown type as text. `show` output should be unchanged in text mode.